A closed folder whose link leads two or more folders above the game folder (for example a `user_data` that leads to `../..`, so `~` for `~/games/g`) should still let the game's own files answer the same by every path. Along the way down, only the next folder toward the game should be reachable. Folders beside that way, such as another game next to this one, must stay closed to reads, listings, writes and files a script names.

Today the documented carve-out only covers a `user_data` that leads to `..`. The struct that records it keeps a single string, wayToGame, which names the next folder on the way, so only one step is handled. When the target sits two or three levels up, the folders in between are either fully closed, which breaks the game's own files, or wrongly opened. I'm replacing the string with a vector of steps. Each step records a folder's device and inode plus the one name open in it, so every folder from the target down to the one holding the game folder allows just that name (and "..") and is never listed.

The Files.h comment must state this, and the HostWalk/ClosedFolders comment too. Tests should cover links to `../..` and `../../..`, and check that `../other` and `../../beside` stay closed while game files resolve by every spelling.